Saving a level is slower than it should be. The tiny MStatus and MString accessors are compiled out of line, so every status check and string access costs a real call. The XML writer also grows its output buffer several times per attribute, and a level's Scene section has millions of attributes. Saves should get faster without any change to their output.

Today MStatus's constructors, its comparison operators, operator bool, error, clear and statusCode are all defined in the .cpp. Each is a single comparison, assignment or read of code_. They are defined in the .cpp, so none of them can be inlined across translation units, and a plug-in checks a status after nearly every call. I am moving these bodies into the class in the header and deleting them from the .cpp, and doing the same for MString's asChar, asUTF8 and length. errorString, perror and numChars stay out of line because they are larger. The behaviour is unchanged, and the members only touch private data already visible in the header, so I don't expect any new includes there.

In XmlWriter, attribute and beginValue each append a space, the name and =" in three separate steps. I am replacing that with a private openAttribute that resizes once and memcpys the name, which needs <cstring>. The test to pin down is byte-identical XML output, including an empty attribute name, plus status and string results that are unchanged.